The test meant to show that each auto-closing setting (brace, bracket, parenthesis, double quote, single quote) controls only its own partner proves very little. It turns four of the five off together, so a setting wired to the wrong character would still pass, and it never covers the brace setting at all. I want the test to catch any setting that is ignored or attached to the wrong opener, brace included, so a wrong mapping in the editor settings cannot slip through.

Today the test sets Close2 through Close5 to "0", starts an empty a.php, types the four openers on one line and expects that line to stay unchanged. Because all four flags are off at once, the test cannot see a mapping mistake, such as the parenthesis reading Close2. A flag that is never consulted would also go unnoticed. Close1 is left out, probably because a typed brace opens a block over several lines instead of adding a single character.

I want every combination covered. For each opener, I turn its flag off alone and turn the other four on. I then type each of the five openers into a fresh empty editor. Only the opener whose flag is off should stay bare, and the other four should get their partner. Changing the settings is not enough on its own, because the editor probably caches these flags. So after each round of Setting calls I call ApplyEditorSettings on the active editor form, and I still need to confirm that this re-reads the Close keys. Between typings I clear the text with SetAllText("") and move the caret back to (1, 1), so that one result cannot leak into the next.

The brace is the edge case. When it closes, the text has three lines and the middle one holds only indentation. When the text has three lines I compare the first and third lines joined by a newline against "{\n}". All other results are a single line, so line-break style does not affect the comparison. A SCOPED_TRACE naming the disabled key and the typed character makes any of the 25 failures easy to read.